Today the sky box turns the "env" picture into its cube on the frame loop, inside its build. Every build stalls the frame while the picture is prefiltered. A scene whose "env" map names no file, which is every new scene, fails the build, logs an error and draws no dome. A missing picture likewise blanks the sky. Instead, the dome should always be drawn: in the "Color" row's colour until the picture's cube is ready, and with that cube afterwards. An unloadable picture should be logged once while the dome keeps its colour.

Right now `build_textures` does everything inline. It reads the path from `map_file(env)`. If the path is empty it logs "the environment map names no picture" and returns false. Otherwise it loads the bitmap and runs `env_cube_of_map` at `skybox_env_size`, which is 32. It then converts the result to RGBA32F and creates the texture, and only after that handles the backplate. Any failure leaves `built` false, and the draw records nothing. The engine tests pin this behaviour. An unbuilt sky box draws no calls, and a missing picture gives one error and zero dome draws.

The cause of the stall is the prefiltering itself. The comment by `skybox_env_size` says each blurred level integrates the whole panorama, so the cost grows with N^4. Doing that work on the frame loop is exactly what hurts. Shrinking the size would not fix it, because any size still blocks the frame. So the cube should be made off the frame loop, in a job with a thread of its own, and kept per file so a rebuild for the same picture does not redo it. Until the job finishes, the dome needs something to show. A 1x1 RGBA32F cube in the "Color" row's colour is cheap and keeps the sky's look sensible. The same placeholder covers the case where the map names no file, so an empty map stops being an error.

The build order changes as a result. The backplate is loaded first when "Use" of "bkg" is on. The env part then computes a key from the map's file. A job whose key no longer matches the map's file is dropped. A new job starts only when no job is running, the key differs from the last key that failed, and the per-file cache holds no cube for it. A job that ran without its own thread may already be finished, so I collect it straight away. If even the colour cube cannot be made, the build fails and deletes the backplate texture, because a failed build is never released. The engine's draw has to notice a finished job on a later frame and swap in the real texture. That frame is the one the tests look at.

The edge cases need care. A picture that cannot be loaded must be logged exactly once, not on every frame or every rebuild. Remembering the failed key prevents a retry loop, and the dome stays in its colour. Replacing a key mid-job must not show a stale cube. The placeholder's texture handle is replaced by the real one, so the release path still has to delete whatever `env_texture` holds at that point.

The header comment must be reworded, and `skybox_env_size` moves out of this header, probably into the cube-making code. The build tests need a way to wait for the cube. A shared testing header with `point_at`, a texel-keeping HAL, and a wait helper would let both test files use them. The old local copies of those helpers then go.

In these engine tests I want the following pinned. A plain sky box builds and draws the dome with a 1x1 RGBA32F cube texture bound with the linear cube sampler. With a picture, the first frame shows the 1x1 cube. Rendering frames until `making_cube()` is false then leaves a frame that shows a 32x32 cube, with nothing logged. A new scene with no picture draws the dome each frame and logs nothing. A missing picture still draws the dome every frame, and the log holds exactly the single error line with the picture's path. The waiting loop gives up after a bounded time so a stuck job fails the test instead of hanging it.